The virtual printer's window opens with its left edge just right of the main window, whatever the screen. On a 1920 x 1080 screen with the main window centred, or on a 1280 x 1024 screen, part of it lands off the screen. I want the printer's window always wholly visible: beside the main window when there is room, with the main window moved over if that makes the pair fit, and shrunk on small screens with the paper scrolling sideways. Once closed and reopened, it should come back where the user left it.

Right now `VirtualPrinterStation::showBeside` puts the printer window's left edge just past the main window's right edge and never checks the screen. `setUpVirtualPrinter` takes the parsed command line: with --virtual-printer it maps COM1–COM4 and LPT1–LPT2 to "virtual", skipping ports already mapped to a device, and shows the window. The window's own size is also never weighed against the screen, so a wide sizeHint pushes it further off the edge.

The placement decision is pure geometry, so I'll pull it out as `placeBeside(frame size, main frame, available area)`, returning top-left corners for both windows. Tests can then pin down exact positions without depending on whatever screen the test platform reports. Working it out inside `showBeside` against real widgets would leave it untestable. A thin `showOnScreen` does the Qt part: it finds the main window's screen, shrinks the window when it is larger than that screen, and applies the places. `showBeside` records whether it has placed the window once, so a second call only shows it again and leaves it where the user put it.

The rules are ordered: right of the main window, else left of it. If neither side has room but the two fit side by side, the main window moves so the pair sits centred. Otherwise the main window goes to the left edge and the printer window to the right edge, covering as little of the main window as it can. Vertically the printer window keeps the main window's top but is raised when it would run past the bottom. With a null main rectangle it is centred. For the test I'll use a 974 x 640 frame and a 734 x 520 main window. Rows should cover: room on the right (gap of 8), room on the left only, the centred 1920-wide case where the pair fits once moved, the 1280 x 1024 overlap case, a low main window, an available area offset as a second screen, and no main window. Every row must also check that the placed rectangle lies inside the available area.

The window itself has to allow this. Its natural size should fit beside a 734-wide main window on a 1920 x 1080 screen, so width at most 1920 − 734 − 8 and height at most 1000. Its minimum width should be at most 1280 − 20. At 600 x 700 the paper roll's horizontal scroll bar should have a nonzero maximum. I'll probably have to check the window's layout and the roll's scroll policy for this.

Since the window can now be reopened, main() keeps the station for the whole run, creating it when a port first leads to "virtual" rather than only at startup. The Programar menu gains "Impressora virtual" and "Portas do sistema" entries, so the menu test's expected lists grow. That makes `setUpVirtualPrinter` obsolete. Its command-line mapping moves toward main(), which still needs a look so that --virtual-printer keeps its behaviour. The test file no longer needs the command-line header.

The station test then becomes simpler. I map COM3 to virtual and build a station directly. It should show, close, and show again while staying visible. A TComPort opened by the name COM3 should get the model name back for ESC I 1. Once the station is destroyed, COM3 should no longer have a virtual line.